Three test programs each count heap allocations to prove that a hot path allocates nothing or nothing large: the query fetch test, the collision test and the mesh tests. The query and collision tests each carry a private, pasted copy of the operator new replacement, with its own thread-local counters. The mesh tests keep theirs in a mesh-only probe. We want one shared allocation probe that every test program can link, so that the duplicated replacements go away and all the tests count the same way.

The query test file and the collision test file each define a global operator new that counts into thread-local t_CountNew/t_NewCount flags, plus matching operator delete overloads that call free, wrapped in pragmas to silence the mismatched-new-delete warning. The collision file also wraps the flags in its own TNewCounter class. Meanwhile the mesh tests already have a probe that replaces operator new once and offers LargestNew, ResetLargestNew and a TNewCounter, but it lives under the mesh tests and in a mesh_test namespace. So I plan to move that probe to a common tests location, rename its namespace to test_probe, and point the mesh includes and calls at it. The query and collision files then drop their copies and use test_probe::TNewCounter. Because operator new may be replaced only once per program, each binary has to link the probe's source instead of defining its own. The build rules for the query and collision tests probably need that dependency added, and I still need to check them.

In the query test, the shared counter is RAII, so I open a scope around the ten QueryFetch calls and read Count() before the counter's destructor runs. The assertion still expects zero allocations and an unchanged ObjectsRendered. Counting is per thread, which is right for calls made on the test thread.